Several places still open a recordset by hand just to learn how many rows a query finds: the category-add form, the user-existence check, and a private helper in the user-delete form. Each repeats the same open, count and close steps. The wanted outcome is one shared way to ask how many rows a query returns, and these checks reading plainly through it. Their behaviour must not change.

In frmTypedo::xpcmdbutton1_Click, the duplicate-category check opens a block with its own Recordset. It passes Sql::ownCategoryNamed with the trimmed text, the chosen kind and gCurrentUser to OpenQuery, reads RecordCount, closes the recordset, and refuses with the "already exists" box when there is at least one row. UserExists in the shared module repeats the same steps. frmUserDel carries a private rowCount that does it once more, and the user-add form now needs it too. The cause is only repetition, so I am adding a shared CountRows next to OpenQuery, declared in its header. It is built on OpenQuery so the row count is read the same way every query reads it.

I am moving the counting into the shared module rather than promoting frmUserDel's local helper, because that helper was private to one form. The category check then becomes a single condition using the same `>= 1` comparison, so a name that differs only in letter case still counts as taken. frmTypedo no longer needs the Recordset include. The return type becomes long to match RecordCount usage. Tests should confirm that adding a category whose name matches an existing one, ignoring case and surrounding blanks, still shows the error box and inserts nothing.